At start-up, the password screen only appears after every work screen (registry, receipts, products, statistics and the rest) has been built, so users wait longer than they should before they can type their password. The password screen should reach the display first, and the work screens should be built right after it without anyone asking. A request to the router for a screen before that point must still get the screen straight away. Code that needs every screen in place must be able to learn when they all exist.

Right now the Program constructor builds the password screen, the main menu and the change-password screen, and then calls createWorkScreens(*this), which builds every work screen before start() ever shows the password screen. The first paint therefore waits on all of that construction. I want to defer that call until just after the password screen's first paint. A plain timer or a queued call in start() would not be enough, because nothing promises a paint before it runs. So I watch the password screen with a small event filter. On the first Paint event it removes itself and queues the action, so the painted frame is flushed before any work screen is made. The filter is parented to the screen, and it deletes itself once the action has run.

The router probably already supports a pending action through setPending and runPending. I register makeWorkScreens with it in the constructor, and the paint watcher calls runPending. That way, if the router is asked for a screen before the paint, it makes the screens at once, and the later runPending should do nothing. That depends on the router clearing the pending action once it has run, which I still need to check. makeWorkScreens then calls a new ready handler, and the bench uses it through VELLARMO_EXIT_WHEN_READY. runProgram now has to install its exit-after-paint filter after start(), so that its exit is queued ahead of the work screens. The tests should pin down three things. No work screen exists as a top-level window at the first paint. All of them exist afterwards. The ready handler fires exactly once, including when the router is asked early.